When a web page is saved again into a folder that already holds an earlier Verasco page, the whole folder is replaced. Anything the user has put there besides the page, such as their own notes or extra files, is lost. Saving over an earlier page should replace only the page's own files and leave everything else in the folder where it is.

In writeWebPage the work folder is filled with index.html and the page's pictures and sounds, and then work.commit puts it in the target's place. Today commit handles an existing target folder by renaming the earlier folder aside, renaming the work into place, and removing the aside copy. So every file in the earlier folder goes, not just the page's. The earlier PageMark check only tells us the folder held a page. It says nothing about what else is in it.

My plan is for commit to take a predicate saying which relative paths belong to the earlier page. Files it does not claim move into the new folder, and the rest are dropped. I want to write that predicate here, next to the code that knows the layout. It claims index.html, the pictures and sounds folders, pictures/picture-N.jpg, and sounds/sound-N with a lowercase extension. An anchored regular expression covers that exactly.

A file the user added inside pictures/ whose name does not match should survive. The folder itself is claimed, though, so how a kept file under a claimed folder is handled needs a look in the replacement code.

Tests should pin down a few things:
- a foreign file at the top level, and one under pictures/, survive the replacement;
- the old numbered pictures are gone;
- a plain file target is still replaced by a rename.